The Qt interface sources have drifted from the project's clang-format style: long calls are hand-wrapped, include order is off, and access specifiers are not indented. The sources should match what the formatter produces, so that running it gives no diffs and future reviews stay clean.

In ClosePrompt's constructor, the addWidget call that adds the "Закрыть программу \"Quorvel\"?" label is wrapped by hand. The stretch argument 0 starts the second line, ahead of Qt::AlignHCenter. The formatter packs arguments greedily. It keeps 0 on the first line after the label expression and moves only Qt::AlignHCenter to the continuation line. Behaviour does not change: the same label, stretch and alignment go to the same QVBoxLayout.

I am running the formatter over the whole tree rather than fixing this one spot by hand. The same drift appears in other UI files: long string literals, addItems initialisers, sorted includes in the main window, and "private:" indentation in the processing test. Piecemeal edits would leave the tree inconsistent. The only check needed is that every file compiles unchanged and the existing tests, including ProcessingTest, still pass. A formatter dry run should then report nothing.